The damage-corpus tests cannot express several hostile situations the program should survive. Examples are a run with only a handful of file descriptors, a run stopped by a signal, and a second run started next to a first one. A case also cannot check what the folder holds once the run ends, such as an input that got overwritten or a leftover temporary file. A further problem: if a damaged folder leaves "tervaneout" as a FIFO, the harness blocks reading it. The harness needs to cover these cases without hanging, so the program's hardening against them is actually tested.

Today runTervaneBounded forks the program with a time limit, a thread count and an optional file-size limit, then reads back stdout, stderr and "tervaneout". It reads "tervaneout" unconditionally through readAll. That is fine for a regular file. A damage case may turn it into a FIFO, though, and reading a FIFO with no writer on the other end waits forever, so the harness itself hangs. I want to read the log only when symlink_status says it is a regular file. Using symlink_status rather than status means a symlink pointing at a FIFO or a device is not followed. Any other kind of file leaves runLog empty, and the case's own expectations decide whether that counts as a failure.

To test behaviour when descriptors run out, I am adding an openFileLimit parameter that defaults to 0, which means no limit. When it is set, the child calls setrlimit with RLIMIT_NOFILE before exec. There is a catch. The test process has its own descriptors open, and the child inherits them, so they would use up the few slots the limit allows. The child therefore closes descriptors 3 through 4095 first, which matches how a shell would start the program. Closing up to 4096 is a pragmatic bound rather than an exact one. The redirections of stdout and stderr should land on 1 and 2, so it probably doesn't matter that they are set up before this loop, but I should confirm where the redirection happens in the child.

runDamageCorpus currently always does a plain bounded run. DamageCase gains two optional std::function members. The first is `run`, which replaces the plain run so a case can kill the program with a signal, start two runs side by side, or pass limits like openFileLimit. The second is `check`, which inspects the folder afterwards and returns an empty string when the folder is fine, or a description of what is wrong. The check runs only when the earlier assertions already passed, so the first failure reported stays the clearest one. When either member is empty, the old behaviour is kept.

The header needs the new default parameter and the two new members with comments. The new cases should pin down several things. A FIFO named "tervaneout" must not hang the harness. A low descriptor limit should end in a clean refusal, not a crash. After an interrupted run, no ".part" temporary files remain and earlier results are not clobbered.